Converting a file only leaves an .mp4 and its .THM thumbnail in the output folder. The user then has to copy both onto their iPod or PSP by hand, and has to know where each player keeps its videos. We want a conversion that can also put the finished video and thumbnail on a plugged-in player. The player should list the video under its caption. A row should count as done only once the video is on the player. If the copy fails or is stopped, the user needs to be told why, and told that the video is still in the output folder.

Today a row job claims an output name, sets the engine up (output type, iPod profile, sample size, clips) and starts the encode. Once a name is claimed, its result depends on the engine's last encode result and whether a stop was requested: success means Finished, a stop means Stopped, anything else means Failed with the engine's message. Nothing tells the engine a title, so a player would have nothing meaningful to list the video under. I will pass the request's caption to the engine as the title first, before the other setup calls. The existing row-job test's expected call list then gains a leading title entry.

For the copy I am giving the request an optional player destination rather than bolting a separate step onto the caller. The copy belongs to the row because it decides how the row ends. When a player is set, the job owns a PlayerSend object, which does the copying off the caller's thread and reports progress and done. The job exposes three things. StartSend only starts when there is a send, a claimed name and a succeeded encode, and otherwise returns false so the caller knows there is nothing to wait for. Send gives access to the object so the caller can connect its signals. StopSend ends the copy. The destructor moves out of line so the forward-declared PlayerSend can be destroyed, and a copy still running is stopped then.

The key change is in Result. A succeeded encode no longer means Finished on its own when a player is involved. There are a few cases. If the copy was never started, or is still running, a stop request gives Stopped and otherwise the result is Failed. A Sent status gives Finished. A Stopped copy says the player is as it was. A Failed copy passes on the send's reason. Every one of these messages adds that the video is kept at the output name, because the output folder keeps the file whatever happened to the copy. Failures of the encode itself still take the old path unchanged.

Tests should pin the title call and PlayerSend on a fake stick, which is a temp folder holding a PSP directory and a generated mp4 plus a thumbnail. A full copy must land the MP4 and THM under the PSP video folder and report progress and one Done. A stop asked for before the first block must leave the stick empty. A free-space seam that waits lets the test hold the copy at a known point.